The main-window command helpers still carry names inherited from an older form design. The window class is TfrmSheaf, the two tab widgets are m_pageControl1 and m_pageControl2, and handlers are named like actPop1CollapseAllExecute. These names say nothing about what each part does, so the code is hard to read. The wanted outcome is descriptive names throughout, with behaviour unchanged.

The search command helper holds a reference to the window class TfrmSheaf and two tab widgets. m_pageControl1 is the outline/results tab on the left, and m_pageControl2 is the page tab. The constructor's own parameters are already called leftTabs and pageTabs, so the members do not match them. I'm renaming the forward declaration and the constructor parameter to MainWindow, the member to MainWindow&, and the tab members to m_listTabs and m_pageTabs. m_listTabs matches what that tab widget holds, the outline and the result list.

This is a pure rename, so every use has to move together. That covers the constructor initialisers and the currentIndex checks in the search source. The other helpers that forward-declare the window also need the new name, including the tree and page-file commands. The includes move to the new ui/ and core/ paths, and the dialog types become SearchDialog and HtmlSearchDialog, all renamed consistently. No logic changes, so a clean build is the main check. Existing behaviour tests, such as switching to the result tab after a search, should still pass.